The accessors that return the program's single instance of each dialog have cryptic, abbreviated names such as FCodBarras, FIncrem, FMuevePlan and FCaratGda. These names don't say which dialog you get. Callers and tests should use names that plainly say which dialog they return, so the code reads clearly.

Right now TableEditor::EditBarcode opens the barcode dialog through FCodBarras(). It passes the row's current barcode and a callback that forwards the choice to document_->SetBarcode. The callback also turns any ZirvoError into a message so the dialog stays open. The behaviour is fine. The problem is the accessor name, which is opaque, and the same holds for FIncrem and FMuevePlan in the dialogs header. I'm renaming them to follow one pattern: TheBarcodeDialog, TheIncrementDialog and TheDisplacementDialog. They still return the same ProgramInstance.

This is a pure rename, so the lambda's body and the viewport update after it don't change. I only rewrap the call where the longer name pushes it past the line limit. I also need to update the declarations and definitions, and ShowIncrementDialog and ShowDisplacementDialog. The dialogs test needs its barcode call updated, plus its visibility check on the confirm dialog, which becomes TheConfirmDialog. I should grep for any other uses of the old names. The existing tests should pass unchanged, apart from the new names.